On lists whose pages are read by position (every list on SQL Server and Oracle, and lists sorted by an expression), the next and previous buttons do nothing at the last page or at page 1. This happens even when other stations may have added or removed orders since the list was counted. A user at the end cannot reach new orders without reloading. A turn that lands on an end also reads it from a stale count. I want these turns to follow the list as it stands now, the same way turns that go on from the rows shown already do, and to ignore a press only when nothing can have changed.

Today `cmdSiguiente_Click` returns early when `paginaActual_ >= ultimaPagina_ && !q_.PuedeContinuar()`, and `cmdAnterior_Click` does the same at page 1. A list read by position is therefore taken as fixed at its ends, which contradicts the header's rule that every decision asks whether the list may have changed. In `CargarGridInterno` a turn (`sigue`) skips `ContarSiCambio` entirely. That is right when the next page goes on from the edge rows, but a by-position turn that reaches an end uses a page number from the old count. On a connection that cannot tell about changes, such as SQL Server in the tests, that count is always suspect.

I will put the button guard into `NadaMasPorPosicion(adelante)`. It is true only when the page shown is that end, pages are read by position, and `PuedeHaberCambiado()` is false. Otherwise the press goes through `Pasar`. In the load, a by-position turn calls a new `ContarAlExtremo(numero)`. It returns at once when the target is strictly between 1 and `ultimaPagina_` or when nothing can have changed, so middle pages cost no extra count. Otherwise it recounts and finds the place of the row just after the rows shown (`filasAntes_ + filasMostradas_`) or just before them (`filasAntes_ - 1`). It then reads the page holding that row. I rely on rows rather than on the requested page number because after inserts or deletes that number no longer means the rows the user expects next. If no row is left that way, `AvisarNadaMas` tells the user and the turn reads that end. A failed count abandons the load, just as `ContarSiCambio` does.

There are edge cases to guard. The direction comes from `numero > paginaMostrada_`. A `PageSize` of zero is guarded by `max(…, 1)`, and the result is clamped to 1..`ultimaPagina_`. The row arithmetic needs `filasAntes_` to be correct on the non-SQLite dialects too. So `ConsultaParaPagina` should go through a `ConsultaPorPosicion` that fills `saltadas` from `TramoPagina(pagina).saltar`, not just the text. I should check that `filasAntes_` is taken from that field. The header needs both declarations and its comment extended.

Tests should run the end presses over three lists: the usual one that goes on from the rows shown, one sorted by `UPPER(NOMBRE)`, and the same sort under SQL Server's dialect with a station that reports no change mark. At each end they should pin down that orders added elsewhere are reached, that a turn with nothing more shows the end as it is now, and how many counts each press runs.